When I choose "Other icon file" from the floating palette, the open dialog starts in the resource folder but does not have "ICL and ICO Files" selected as its filter. That is the collection type users are looking for there, so the dialog should start on it.

Today mnuOtherIconFileClick fills the dialog request with OpenIconCollectionFilter, a default extension of "ICL" and ResourceFolder() as the initial folder. It sets no selected filter, so the dialog probably opens on whatever the request defaults to, likely the first filter pair. The fix is to give the request the index of the "ICL and ICO Files" entry, which I believe is 6. I'll hard-code that index with a comment naming the entry. Searching the filter string at run time would avoid the magic number, but that is more machinery than one dialog needs.

The hard-coded index depends on the order of entries in OpenIconCollectionFilter, so the test has to catch it if that order changes. In OtherFileWithoutIconsFallsBackToMisc1 I'll take the last recorded file request and check the initial folder and the "ICL" extension. Then I'll split the filter on '|' and compare the description at 2 × SelectedFilter to "ICL and ICO Files". Because the check compares the name and not the number, reordering the filter fails the test. An out-of-range index gives an empty string from value(), so that case fails cleanly too.